Asking api_ent_area for the area of a face made only of stored triangles, such as a tessellated part with no underlying surface, gives a wrong answer today. It should return the area of those triangles, with a sensible achieved accuracy, just as for faces that have real surfaces.

Right now api_ent_area clamps the requested relative accuracy, then calls BRepGProp::SurfaceProperties on the shape and reports the absolute value of props.Mass() as the area. The achieved accuracy it passes back is whatever that call returns. That integrator works over a face's surface. A face that has only stored triangles has no surface to integrate, so it probably contributes nothing, or something wrong, to the area.

The mass-property code has the same gap. It is moving to shared helpers, orik::addSurfaceProps and orik::addVolumeProps, declared in ShapeProps.h. I'll call addSurfaceProps here as well, so mesh-only faces are measured the same way in every caller. I won't add a triangle-summing branch locally. That helper returns the error directly, and the mass-props callers no longer wrap it in fabs, so I pass it straight into est_rel_accy_achieved. The BRepGProp include can then go.

Tests should check the following. A mesh-only face's area should match the sum of its triangle areas. Ordinary faces should give the same area and accuracy as before. A face with no surface and no triangles should still behave sensibly.